Across the file builder, the sample generator, the bench helper and the test helpers, the `FileSpec` value is named `spec`. That is vague next to the many other "specs" in a test suite. We want every local variable and parameter of that type to carry one consistent, descriptive name saying it describes a whole file, with identical build output everywhere.

Right now `buildFile` takes its `FileSpec` argument as `spec`, and so does the internal `writeDirectory`. Every caller builds a local `spec`, fills its `ident` and `tables` fields, and passes it in. That includes the test helper `dataFile`, the sample `build` and `benchCalibrationFile`. The word "spec" says nothing about what is being specified, and in test code it reads like a test specification. I want one name used the same way across the header, the implementation and all callers, so I'm choosing `fileDesc`.

This is purely a rename. Field accesses, the order of `putU32` and `appendU32` calls, and the directory logic all stay the same. The header declaration's parameter name should change too, so it matches the definition. I'll grep for any remaining `spec` of this type, for example in other tests, so the naming stays consistent. No behaviour changes, so the existing tests that compare built bytes and parse `dataFile` output should pass unchanged. That pass is the check that nothing else was touched.